The C++ sources use mixed brace and wrapping styles. Function bodies open on their own line, and long lines run past the width of the rest of the code. We want one consistent style across the library, tests and fuzz code, so that diffs stay readable and reviewers stop arguing over formatting.

Here the functions DrawCut and CompleteRandomKey put their opening brace on the line after the signature. The rest of the body already uses attached braces for if, while and for. The same split runs through the cut-validation code, the random-master tests and the fuzz helpers. Some of those files also have long signatures and conditions that were wrapped by hand, or not wrapped at all. The cure is a single agreed style applied everywhere: attached braces for functions and TEST bodies, and lines wrapped at one fixed width. Patching only the files someone happens to touch would leave the mix in place.

This has to be a pure reformat. In this file only the brace placement changes. The random-depth logic, the MaximumDrawsPerCut loop and the chamber bound must not change. No new test is needed. The existing RandomMasterTest cases should still pass unchanged. That includes the seeded-repeatability test and the impossible-limits test.